The simulator core still drives the menus directly. It sends per-group enable masks made of "0", "1" and "X" characters, plus a separate run-mode signal, and the UI forwards use machine flags such as Chk_Win_RAM to decide whether a list window should be refreshed. This mixes presentation state into the machine and makes the command rules hard to read and test. The core should instead report only what state the program is in. The UI should decide which commands are enabled and refresh only the windows that are actually on screen.

Today UiNotifications keeps a reference to the Machine only so it can read Chk_Win_RAM and Chk_Win_Prg before forwarding a RAM line, a RAM image or a current-line change to the matching window. Menu access arrives as a MenuMasks struct through accesMenu and goes to TWinMain::AccesMenu. Run mode arrives separately through runModeChanged, which calls syncRunMode. The machine therefore owns both which windows are open and which menu items are enabled, even though the windows already know this themselves.

My plan is to have the notification interface carry one value, a ProgramState, through programStateChanged, reported after every command that may change it. The main window keeps the table that maps each state to the set of enabled commands. Running is itself a state, so runModeChanged disappears. For window gating I check the window pointer first, because the windows are created after the first memory images are built, and then call isVisible(). A hidden list window fills itself when shown, so skipping its updates loses nothing. Once that is done the constructor no longer needs the Machine, and I drop m_.

Other code has to follow. TWinMain needs showProgramState, and its list-window entries lose the Machine open flag. The benchmark checks isVisible() on the windows instead of the Chk_Win flags. The test Recorder collects states rather than mask strings. The construction site of UiNotifications probably still passes the machine and needs a look. Tests should pin the exact sequence of states reported by step, run, undo and reset, including HasErrors when no END exists and Finished after END. They should also check that forwards to hidden windows are dropped.